Two of our rendering benchmarks each carry their own copy of the offscreen OpenGL ES setup: the surface, the context, the 800 x 480 framebuffer, the shader program, the per-frame clear and bind, and the GPU finish. Each also has its own ping-filling helper, and the two differ only in the sample rate they set. Keeping these copies in step is tedious, and adding another GL benchmark means copying everything again. I want one shared setup and one shared ping filler that both benchmarks use. Each benchmark should measure exactly what it measures today and still skip cleanly when no GL context is available.

Today the Scene constructor builds a QSurfaceFormat for OpenGL ES 2.0 and creates a QOffscreenSurface and a QOpenGLContext. It sets `ok` from create plus makeCurrent, allocates an 800 x 480 QOpenGLFramebufferObject and overwrites `ok` with the result of SonarGLWindow::buildShaderProgram. Only after that does it set up the window and views and bind the framebuffer before the warm-up frames. Each frame clears the colour buffer, binds the program and sets the "texture" uniform to 0, then draws. runFrames calls glFinish through the context while timing is paused. The other benchmark's Screen struct does almost exactly the same, adding gauges that share the program.

The need is plain duplication. Both files repeat the same context, framebuffer and program boilerplate, and both define a local fillPing that writes `(k * 7 + n) % 128` across the buffer's capacity. The only difference is that this file sets the sample rate to `1 + n % 2` and the other always uses 1. I will move the GL pieces into one small object that owns the surface, context, framebuffer and program. It will expose an `ok` flag, a frame-start step that clears and binds the program with its uniform, and a finish step. fillPing will become one shared function that takes the sample rate as an explicit third argument. An alternative would be a base struct that Scene and Screen inherit from, but composition is simpler here: the views and gauges only need a pointer to the program, and the callers only need `ok`, the frame start and the finish.

Taking the sample rate as a parameter keeps the current inputs exactly. Scene::ping will pass `1 + pings % 2` and then increment, which is the alternating decimation the old helper computed internally, and I'll note that it mimics a deep range. BM_PingColumns called the old helper with n = 1, which gave rate 2, so it now passes 2 explicitly. The other benchmark passes 1. Folding the rate into the ping number would have hidden this, so being explicit is worth the extra argument.

There are a few edge cases. First, the old code let a failed shader build clear `ok` while the constructor kept setting up views anyway. The shared flag should probably cover context creation, the framebuffer and the program build together, so a single early return in the constructor is enough. Second, the framebuffer has to be bound before the warm-up frames draw. Since the explicit bind is leaving the constructor, the shared setup must probably leave it bound, and I need to check that. Third, destruction order matters: views and gauges hold GL resources, so the GL member must be declared before the window and views and destroyed after them. That is the same order the raw members had.

Beyond this file, the other benchmark needs the same substitution, including gauges taking the shared program, and the new helper has to be added to the benchmark build. Both files keep the "no OpenGL ES context (run under xvfb-run)" skip message, now keyed on the shared flag.

For checking, I want each benchmark to still skip with that message when no context exists. Under xvfb-run, the upload and texture-replacement counters should come out as before. That would show the draws still land in the bound framebuffer and the ping inputs, including the alternating decimation, are unchanged.